The CLI passes a constant named "factory link" (address 1, 2 stop bits, 19200) to every non-link-writing request: reads, the post-write verification read, and standby. The name suggests these requests target or reset to factory settings, which they don't. Readers of the read, set-link and standby paths get misled about what is sent to the device. Please make the name and its intent honest, with no change in behaviour.

RunRequest takes a RequestLink, a NewLink and a step sink, with an optional line in the set-link path. RunRead, the verification loop in RunSetLink and RunStandby all pass the file-scope constant kFactoryLink, built as {1, 2, 19200}. Going by the name, you would think these calls involve the factory defaults. The value is only there because RunRequest's signature wants one. I expect that only the link-write command ever looks at the NewLink. That still needs a check in RunRequest before I commit to the wording of the comment.

I considered making the NewLink argument optional or adding an overload without it. That would touch RunRequest's signature and probably other callers and tests. The goal here is just clarity with identical behaviour, so renaming is the smallest honest fix. I'll call it kNoNewLink and add a one-line comment saying it only fills the parameter and only the link write reads it. I keep the same values {1, 2, 19200} so nothing that might observe it shifts.

Every use has to be updated: the read, the verification read inside the retry loop, and standby. Any other reference to kFactoryLink elsewhere in the file needs renaming too, or the build will fail. No new test is strictly needed. The existing read, set-link and standby tests should pass unchanged. If anything, a test could pin down that a read or standby request sends the same bytes regardless of the NewLink supplied.